Several test fixtures each build a Piece field by field and push it onto pieces() with their own copy of the same code. These copies can drift apart. Piece construction in tests should live in one place, with each layer keeping only its own default derniertour.

Today Position::pose fills a Piece with type, couleur, prise, derniertour and a Case from colonne and rangee. It pushes the piece onto pieces() and returns the new index. Moteur::pose does the same thing, and posepiece in the search helpers repeats it without prise. The only real difference between them is the default stamp: 0 in Position and 1 in Moteur and posepiece. A change to Piece's fields would have to be made in three places, and one might be missed.

I'll add one free function in the shared test header, beside EssaiIsole and PrintTo. It builds the piece and returns its index, and that header will need to include position/piece.h. I'm not hoisting pose into EssaiIsole, because its default derniertour differs by layer and posepiece is a free function outside any fixture. Each pose keeps its signature and default and just forwards its arguments. posepiece passes false for prise, which matches it never setting prise before. The existing tests should pass unchanged and still return the same indices.